The byte-order helpers are reached through a protocol-scoped include path in the SPI and I3C command sources, although other code probably needs them too, and these files do not match the line-width convention the project is settling on. Several calls and signatures wrap at a shorter width than wanted, and macro continuation backslashes sit in an older alignment. The protocol sources should include the byte-order header from its common location and be reflowed to the current width. Wire encoding must stay exactly the same. The goal is to keep includes consistent and to stop formatting churn from cluttering future reviews.

Right now the SPI command source pulls in "protocol/byte_order.h" alongside its other protocol headers. The byte-order utilities seem to be moving to a common location as "common/byte_order.h". This file has to point at the new path, or it breaks once the old header is gone. The I3C command sources carry the same include, so I am making the same one-line swap there. Before I remove the old header, I still need to search the whole project for other users of it.

The rest of this file is formatting only. spiControllerInit and spiSetParameters each split their busSetup call over two lines, wrapping frequencyHz onto its own line. At the wider limit the call fits on one line. The VelmoAsyncSDK::spiSetParameters definition also reflows: SpiDataWidth moves onto the first line, and frequencyHz goes onto a third line. The same thing happens in the I3C files (controllerSetup, putI3cTransferHeader, setCcc, i3cCccByte, i3cSdrRead) and in the enum macro header, where the continuation backslashes realign. I am doing the reflow with the formatter at the new column limit rather than by hand, so every file comes out consistent. I am also keeping it in the same change as the include move, so the touched files only churn once.

None of this should change behaviour. The busSetup arguments stay in the same order, the signature keeps the same types and parameter order, and the submit lambda still forwards all seven arguments to encode::spiSetParameters. I am not renaming or restructuring anything, so reviewers can check the change mechanically. The macro reflow in the enum header is the one spot I want to look at closely, because a misplaced backslash would break the X-macro list. The regrouped VELMO_I2C_PULL_UP entries still need to expand to the same enumerators and values.

For verification, the build is the main check: a clean compile shows the new include path resolves. The existing encoder tests for SPI init and set-parameters frames, and for the I3C transfers, should pass without changes. If there are no byte-for-byte frame tests, I would add one for spiSetParameters that pins the exact output. The enum member tables for I2cPullUp and the UART baud rate should keep their order and values.